In the console session, the "salva" and "apri" commands only print the error "non ancora disponibile", so a pupil cannot save a mechanism or load one from the console. Both commands should work: "salva <name>" saves the current mechanism under the typed name, and "apri <path>" loads a mechanism from that path. Names that contain spaces should be accepted.

Right now `execute` treats "salva" and "apri" with an argument as one branch, and that branch only calls `error("non ancora disponibile")`. The storage routines `saveMechanism` and `openMechanism` probably already exist in the mechanism-commands header, so the console just needs to reach them. Saving goes through a save dialog. Instead of rewriting the save path for the console, I make the console platform also act as a `SaveDialog`. The "salva" command stores the typed name on the platform through `typeName`, and `askSavePath` returns that stored name. This keeps `saveMechanism` shared with the GUI flow.

For "apri" I turn the argument into a path and pass its directory and filename to `openMechanism`. A bare filename has an empty parent, so in that case I use ".". I take the argument as everything after the command word, trimmed, so names with blanks stay whole. Tests should cover saving and then reopening a name that contains spaces, opening a bare filename from the current directory, and opening a path with a directory part.